Several lines in the output view source, and in the files around it, run well past the column limit the rest of the project keeps to. Other wrapped statements break at odd points: a lone trailing argument, or a conditional whose branches are aligned far to the right. This makes diffs noisy and reviews harder. Whenever anyone runs the formatter, unrelated lines churn along with real work. The code should be brought in line with the project's formatting rules so that a formatter pass over it changes nothing. Behaviour must stay exactly as it is.

The output view code works, but its layout is uneven. In Navigate, the clamp that moves the cursor line is one long statement. In paintEvent, the selection's right edge is a ternary whose second branch is aligned under the first and runs far to the right. The caret fillRect is also too long, and so is the horizontal scroll bar setRange call in UpdateScrollBars. Other statements were wrapped by hand in ways a formatter would not choose. In inputMethodEvent, the Replace call breaks before the commit string. In mousePressEvent, SetCursorPosition breaks after its first argument. In PositionAt, the clamp breaks in the middle of its argument list. The neighbouring store, header, benchmark, form and test files have the same mix.

The cause is just that these lines were written or edited without the formatter being run. There is no logic problem. So I only re-lay the text. I run the project's formatter, probably with its configured column limit, and accept what it produces. I do not wrap by hand. Hand-wrapping is what made the current breaks inconsistent, and doing it again would leave lines that the next formatter pass rewrites anyway.

I can see the effect of that choice in the result. For long calls, the formatter first tries breaking right after the opening parenthesis and keeping all arguments on one continuation line. That happens for the Navigate and PositionAt clamps, the caret fillRect, SetCursorPosition and setRange. When the arguments still do not fit, it packs as many as it can and carries the rest over. In inputMethodEvent that leaves only the final true on its own line. This looks slightly odd, but fighting it would just reintroduce churn. For the selection ternary, the formatter puts the condition alone on a line and each branch on its own line, starting with the question mark or colon. I find this easier to read than the old alignment.

I have to be sure the meaning is unchanged. None of the tokens move relative to one another. The clamp bounds are still zero and the larger of zero and LineCount minus one. The selection's right edge is still either the x of to.Column on the last selected line, or the x of the end of the text plus the width of a blank on other lines. The caret is still one pixel wide and uses the palette's Text colour. The width of the horizontal scroll range is still computed from the clamped textWidth minus the viewport width, with a floor of zero. Only whitespace and line breaks differ. Comments, such as the one about Up and Down keeping their goal column, stay where they are.

The same pass goes over the companion files. These include OutputStore's End, Insert, Save and FirstUnencodable, the inline Bytes accessor in the header, the benchmark's Seconds helper and fileMiB, and the RewriteProtocolTo call in the form. Their test data rows get repacked the same way. The test file also gains a Tab-related test slot. Its behaviour does not come from this file's reformatting, so I treat it as separate work that still needs its own check, and I do not fold it into this reasoning.

Since nothing behavioural changes here, the existing output view tests are what pin this down. These are Editing with its data rows, MouseSelection and ContextMenu. They must pass unchanged, along with the store's save and FirstUnencodable tests. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If it does, something was left hand-wrapped.